When the preferences file has been padded close to its read bound by records the program never asks for, values saved afterwards can be lost. This includes the defaults stored at start-up (such as the port) and a callsign the user saves later. They end up past the bound, so the next start never reads them and the user's settings silently revert. Values the program actually uses must always be stored where a later start will read them. Unused records should give up only as much room as that takes, and the result should hold steady across repeated restarts.

The file is only read up to `PrefsCodec::kReadBound`. An earlier test already checks that an outsized file loads its records up to that bound and that later ones are ignored. What the writer does with the records it carries through is the gap. It probably keeps every loaded record in place and adds new or changed ones after them. In a nearly full file, those new records fall past the bound and vanish on the next start. The fix belongs in `PrefsCodec::write`. It should place the records the program asks for first. Records it never asks for fill whatever room is left, and any record that would cross the bound is dropped whole rather than cut. I prefer this to a plain cut at the bound, because a plain cut could still drop a wanted value if unasked records came before it. The writer is also moving from a QDataStream to direct appends to a byte array. That makes it easy to measure each record and truncate back to where it started.

The test needs junk sized exactly. Each boolean record here costs a type byte, a flag byte, a two-byte length, the name and a value byte. That is 12 bytes with a seven-digit name and 13 with an eight-digit one. Four short names and 80,642 long ones give 1,048,394 bytes, and the test checks that size before going further.

After `ConsoleSettings::load` stores its defaults and a callsign is saved, the file must stay within the bound. Two restarts in a row must each read back the callsign and a port of 23, so nothing drifts out on the second rewrite. Finally, the file must end within 16 bytes of the bound. Since a junk record is 13 bytes, that shows the junk gave way only as far as needed. The test includes ConsoleSettings so that it drives the real start-up path.